Test-only hooks are spread through the GUI library itself. The timer source defines the manual-timer and fire-now hooks, and timer.h declares them. The combo box source defines the dropped-list probe. Production sources include the test-support header, so the shipped library carries test code.

I want every test hook declared in the test-support header and defined in the support code that only tests and benchmarks link. Production sources should not depend on that header. Existing tests must keep compiling and behaving the same.

Right now the test-support header declares the drawing-call record, DrawOp, and its DrawRecorder callback type next to the real test helpers. The production painting code probably needs that record type to report calls, so it has to include the test header. The timer works the same way. FireTimerNow and SetManualTimers are declared in the public timer header and defined in the timer source, beside TimerStarts. The combo box source defines DroppedListRow and includes the test header to do it. So the test header is the wrong place for DrawOp, and the hooks are the wrong way round.

I'll move DrawOp and DrawRecorder into a small header of their own. The test header will include it, so tests that use DrawOp through it still build. I'll move the FireTimerNow and SetManualTimers declarations into the test header, next to TimerStarts, and keep their comments.

The definitions move into the test support source. For that, TimerImpl's class and the manual flag must be visible outside the timer source, so they need an internal header. The flag becomes a plain global that the timer reads when it starts.

DroppedListRow will ask the native combo's item view directly. It returns -1 when there is no view or the popup window isn't visible, instead of going through the combo's peer. I still need to check that this matches what ComboPeer::ListRow returned.

Some semantics must hold:
- FireTimerNow returns false for a null or stopped timer.
- Otherwise it restarts the interval, which counts a start, and then ticks.
- The manual mode affects only timers started while it is on.

Tests should pin down:
- FireTimerNow's return value.
- TimerStarts going up after a manual fire.
- A manual timer never firing by itself.
- DroppedListRow returning -1 for a closed list.

I also want to confirm that no production object still includes the test header.